The parameter controls are meant to be usable from other programs, but today they cannot be linked against as a shared library. The public control, editor-dialog and package-registration entry points should be exported, so a designer, tool or test program can load the library and use them.

Today TParamTreeview is declared without any export annotation. Neither are its base TCustomTreeView, the popup editors, the list base or the editor dialogs. On a shared-library build with hidden or default-unexported symbols, code outside the library can't link to their constructors, vtables or key methods. So the library is effectively static-only. I'll add the common export macro to each public class that a client or the package needs. The tree view classes also move into a paramcontrols namespace, with using-declarations at global scope so existing framework code still compiles unqualified.

The VK_RETURN in WantSpecialKey probably becomes ambiguous or hidden once those names live in the namespace. I'll qualify it as paramcontrols::VK_RETURN, as the popup editors' key handling does. I still need to check that every header using the macro includes the export header. A test should link a separate executable against the shared library, build a TParamTreeview, and check that Return is kept as a special key.